Painting the film grid from kept text lines is still slower than it should be. On every paint the cell painter asks each kept line for its bounding rectangle, and that walks the layout's lines every time, even though the line never changes once it is laid out. The size should be worked out once, when the line is first laid out, and reused on every later paint. The header comment's timings should also be brought up to date for a full-HD grid of 100,000 films.

Today TLaidOutLines keeps each elided, laid-out cell text as a QTextLayout in a QCache keyed by text, font, width, elide mode and option, with MaxLines of 4096. Line() hands back a const reference to that layout, and the painter then probably calls boundingRect() on it to place the text in the cell. boundingRect() walks the layout's lines on each call. A kept line is immutable for as long as its key lives, so recomputing its size on every paint is repeated work on the hottest path.

I want the cache to hold a small struct, TLine, with the QTextLayout and a QSize worked out once when the line is laid out. Line() returns a const TLine& and the QCache holds TLine instead of QTextLayout. A separate cache of sizes keyed the same way would duplicate the key and the eviction bookkeeping. Keeping both values in one entry means the layout and its size are evicted together and can never disagree. The cache cost per entry is unchanged apart from the QSize. The size must be taken after the layout has been built and its single line positioned at (0, 0) with the given width, so it matches what boundingRect().size() would have returned.

Line()'s implementation has to fill in Size. Every caller that used the returned QTextLayout now reaches it through .Layout and reads .Size instead of calling boundingRect(); those call sites and the delegate still need a look. A test should check that Size equals Layout.boundingRect().size() for elided and unelided texts and for different elide modes. It should also check that a repeated Line() call with the same key returns the same entry, and that Count() and Clear() behave as before. The timing comment needs rewriting with the new benchmark figures, including the case where pages of rows never drawn are slower with kept lines.